Catalogue calls such as YenilerVer2 take a customer number from the caller and price items for it without confirming that the logged-in caller may see that customer. Every call should run on behalf of a known logged-in dealer, and that check should happen centrally before any method body runs, not separately in each method. Session handling should also be consistent across methods.

Today StokAraGetir does its own session work. StokAraGetir reads the session user from argument 1, opens the database and then asks OturumCarisi for the customer, passing the user and OturumKaydi(c, 1). YenilerVer2 passes c.Tam(0) straight to KosulluStokTablosuYaz, so whatever customer number arrives is used as is. KatalogMetotlari registers bare function pointers, which leaves the dispatcher no place to record what must be checked before a call. I want the method table entry to become a small aggregate rather than a bare pointer, so dispatch can check the caller first and only then invoke the method. Each registration here is then a braced entry. The other method-registration files probably need the same treatment, and the dispatcher has to be adapted. I also want a single OturumCarisi overload that takes the call context and the argument index, so StokAraGetir stops assembling the user and session record itself. I update the comment on YenilerVer2 to say that the customer is checked before the method runs.

Because calls now need a logged-in dealer, the existing tests must connect as one. BaglantiAc gets "BAYI3", and raw HamCagri requests carry the same credentials. Without that, the refusal tests for AcilisREklamVer would probably fail on authentication before they reach the position check, and the 400 and message assertions would no longer test what they mean to. Tests should confirm that a known dealer's calls still succeed. They should also confirm that a customer outside the caller's reach is refused before the method runs, and that StokAraGetir still resolves the customer from argument 1.